Slow HID devices are being dropped partway through a scan. Every request and polled feature reply is also charged against a shared per-physical-device account of scan time, and that account can end a device early even when the caller's own deadline still has room. A device should be given up only when the caller's deadline or the request's own timeout runs out. Scan results should not depend on how earlier requests to the same device went.

Today requestReply returns early when deviceTimeLeft(device.key()) is 0. It holds a DeviceWait for the exchange and calls device.markAnswered() once a matching report arrives. pollFeatureReply does the same around its waits, and it also fails any wait longer than deviceTimeLeft allows. So two limits apply: the caller's Deadline and a per-device ledger. The ledger is keyed by a physical device identity. That identity comes from container ids and a walk up the device tree, which is a lot of machinery only to decide when to stop talking to a device. I want budget.passed() and budget.remainingMs() to be the only limits here. I am not adding a smaller cap on top, because then the caller's deadline would no longer be the one real bound.

This reaches beyond these two functions. Everything else that charges or reads the ledger has to go too. That includes the Plantronics reads, which return to fixed one-second reads with no opening-wait cap and no markAnswered. It also includes the Galaxy Buds RFCOMM path, where each service then gets its own connect and listen window. The key hashing in the HID device code goes as well. Other callers of the device budget header still need a check. Tests should pin down two things. First, pollFeatureReply still fails, without reading, when budget.remainingMs() is below the next wait. Second, neither function gives up early because of anything a previous exchange with the same device did.